Several programs decide on their own whether a real value can be written in its fixed-width field and read back later. They check that it is finite and that the printed field has no asterisks. When the value fails, each program builds its own "Real number (T) is out of range (unit=N)." read failure. These copies repeat the same rule and the same failure in different forms, so they could drift apart. The check and the out-of-range failure should each be written once and shared, with behaviour unchanged.

In this file, `fits_record_field` rejects non-finite values. It then composes the value through an F8.4 layout with `qc::compose_text` at length 8 and looks for '*'. A local `refuse_out_of_range` fills a `qc::ReadResult` with `kRealOutOfRange` and the given insert, then calls `rt.fail_read`. Another program's `read_fixed_value` repeats the same finite-and-no-asterisks test inline against its own layout. A series reader builds the same out-of-range `ReadResult` by hand. So one rule exists twice and one failure exists several times.

I'll add `qc::fits_field(layout, value)` next to `compose_text` in the layout code. It gives false for any non-finite value and otherwise composes through the one-field layout and rejects asterisks. I'll also add `Runtime::fail_out_of_range(unit, value_text)`, marked `[[noreturn]]` like `fail_read` and forwarding to it, so the exit status and message stay as they were. A free helper would also work. A method on `Runtime`, beside `fail_read` and `fail_io`, keeps every run-ending path in one place and keeps its `Location` default. Here `fits_record_field` shrinks to a call to `fits_field` with its static F8.4 layout, and `refuse_out_of_range` goes away. The other programs switch over too, and `<cmath>` moves out of the one that no longer needs it.

`fits_field` composes with `compose` directly, not `compose_text`. Padding to a length adds no '*', so the result is the same. A test should pin the boundaries of F8.4. 999.99994 and -99.99994 fit. 999.99996, 1000.0 and -100.0 overflow. NaN and -inf are refused, and a wider field such as F10.5 takes 9999.99999.